Tests that drive the real X server check their results with QTRY_COMPARE and QTRY_VERIFY. Those macros report to QtTest, not to GoogleTest, so a failed wait does not fail the GoogleTest test in the way it should. The RealX tests need a check that waits a short while for what X events set off, then reports to GoogleTest like EXPECT_EQ and EXPECT_TRUE. The header comment and the example should show the right way to write such a test.

The header tells authors to confirm results with QTRY_COMPARE / QTRY_VERIFY, because X events arrive a moment later. Those macros come from QtTest: on failure they record a QtTest failure and return from the enclosing function. In a GoogleTest TEST_F body GoogleTest never sees that failure, so a check that never holds does not fail the test as it should. I want waiting checks that end in a real GoogleTest expectation.

The simplest form is a pair of macros, EXPECT_EVENTUALLY_EQ and EXPECT_EVENTUALLY_TRUE. Each calls QTest::qWaitFor, which processes events while it polls the condition, with a five-second limit, and ignores its result. Then it runs the plain EXPECT_EQ or EXPECT_TRUE, so the failure message and value printing come from GoogleTest. The macros evaluate their arguments again after the wait. That is fine for getters like text() or currentText(), but an argument with side effects would run more than once. The do/while(0) wrapper lets each macro act as one statement. The header needs QTest for qWaitFor. The example also gains RealX::show(list) before the pick, since a pick on a window that is not shown cannot work.

The existing RealX tests switch from QTRY_COMPARE to the new macros. Failures print values through gtest, so QString, QStringList and QRect need PrintTo overloads in the shared fixture header. A test should pin down that a real dropdown pick ends with the picked text current. While looking at this I see that the focus coming back from the closing dropdown fires OnFocusIn and can refill the combo before the pick is set. That fix belongs in the focus handler, not here.